When a whole-text replacement such as the re-indent is undone, the caret and the view should go back to where they were before the replacement. Without that, the editor leaves the caret at the end of the script. This works today, but only through a private helper that is found again by its object name among the editor's children. That makes it fragile, and no other code can reuse it. The editor itself should offer a general way to run an action when a given undo step is undone. The re-indent's behaviour on undo must stay the same.

Today replaceAllKeepingView saves the caret line, the index and the first visible line. It opens an undo group and asks a file-local ReplaceUndoCaret object to mark that group. The helper is a QObject child of the editor with a fixed object name. It has no meta object of its own, so it is looked up with findChild by that name and then static_cast back. On creation it adds SC_MOD_CONTAINER to the modification event mask and listens to SCN_MODIFIED. Each mark stores a place under a new token and pushes a container undo action carrying that token. When an undo performs that action, the helper looks up the token and, on a zero-delay timer, puts the caret and the top line back.

The behaviour is right, but the lookup is not. Any other direct child with the same name would be cast to the wrong type. The mechanism is also tied to one use, even though "tell me when this undo step is undone" is a general capability of the editor. Other code in the project is moving away from name-based child searches, for example in how the main window finds its own parts, so a name lookup here is out of step with that.

I want TSynEdit to own the mechanism. Its addUndoMarker takes a callback, keeps it in a hash under an increasing token, and adds the container undo action. The first time it is called, when the hash is still empty, it widens the event mask and connects SCN_MODIFIED once. The handler reacts only when both SC_MOD_CONTAINER and SC_PERFORMED_UNDO are set, so a redo does nothing. It calls the stored function if the token is known and the function is non-empty.

replaceAllKeepingView then passes a lambda that captures the editor, line, index and top. That lambda still defers to a zero-delay single shot, because the editor places its own caret after the undo finishes and we need to come after it. The line is still clamped with qMin against lines() minus one, in case the restored text is shorter. The timer's context object is the editor, so nothing runs if the editor goes away. The marker is still added inside the BEGIN/END undo pair, so undoing the whole group triggers it. Once the helper class is gone this file no longer needs QHash. The editor's header probably needs the hash, the counter and std::function, and I still need to check that.

I also note that stored callbacks are never dropped, just as the old places were never dropped. That is unchanged and not something this work needs to address.

A test should replace all the text with the caret mid-script and the view scrolled, then undo. It should check that after the event loop turns, the caret line, the index and the first visible line match the values from before. It should repeat that for two successive replacements undone one by one, to confirm each token restores its own place. It should also check that a redo leaves the caret wherever the editor puts it.